For MAX, MIN and fixed-reference GM, finding each column's last cell to drop (the `takes`-th candidate in a fixed order) always takes a radix search: several full sweeps of the matrix, one key digit per sweep. On tall columns this makes the value pass cost a multiple of reading the matrix once, even though a cheap look at the data usually places the cell well. The search should normally settle in about one sweep on tall columns. Results must stay identical: same cells, same draws, same failures. When the shortcut misses, it must fall back cleanly to the existing search.

Today `run()` goes straight into its loop. Each round collects the open selections, groups them, and runs a sweep that resolves the next digit of every open column's key. The sweep repeats until each column's rank is small enough to collect directly, and `collect_limit` decides that. With `digit_bits` per sweep and 64-bit order keys, a tall column pays several passes over every row. Each pass also touches the other columns' data in the same row-major rows, so memory traffic is the real cost.

My plan is to bracket the answer before any histogram sweep. I take a sample of evenly spaced rows, and each sampled row is fetched once for all open columns. For each column I keep the candidate keys with `is_candidate` and `order_key<O>`. The target quantile is q = rank / matching. Its sample position is q·n, and I add a margin of `bracket_sigmas`·sqrt(n·q·(1−q)) + 2. I pick the lower and upper keys with two `nth_element` calls, and the second one starts at the lower iterator so no work is repeated.

After that, a single parallel sweep does two things per column. It counts the candidates whose key is below `lo`, and it gathers the (key, row) pairs with lo ≤ k ≤ hi. I test that range with one unsigned `k - lo <= width`. If rank falls in (under, under + count], I run `nth_element` on the gathered pairs, which gives `last_key` and `last_row`, and I mark the column `found`. Otherwise the column stays open and the normal loop handles it as if nothing had happened. Because the result comes from exact counts over the whole column, correctness never depends on the sample, only the speed does.

I prefer this to retuning `digit_bits` or `collect_limit`. Wider digits blow the histograms out of cache, which is exactly why `group_cols` exists. A higher collect limit only helps once the rank is already small. A quantile estimate from sampling turns most cases into one sweep plus a small selection.

Some edge cases need care. I skip bracketing when `bracket_rows` is 0 or when rows < 4·want, and I skip columns that are already found or whose `matching` is at most `collect_limit`. The sample size is min(bracket_rows, max(1024, rows/128)). If the margin would cover more than a quarter of the sample, or the sample has no candidates, that column gets no bracket. When lo_at is negative the bound stays 0, and when hi_at ≥ n it stays all ones. The `width` arithmetic then still covers the full range. Each chunk gathers into its own local vectors and only writes out at the end, so counters written from different threads do not share cache lines. Candidacy inside the sweep is `x == x` and `p != col`. I should check that this matches `is_candidate` exactly, or the counts will drift from the histogram path.

Tuning needs `bracket_rows` (default 8192) and `bracket_sigmas` (default 4.0). It also needs an optional `BracketCounts` pointer so tests can see how often a bracket held or missed. The randomized tuning should sometimes disable bracketing and use tiny sigmas such as 0, which forces misses. The tests should compare results against the literal implementation across ascending, descending and nearest orders, on both awkward matrices with ties and distinct uniform values. They should also assert that both the held and missed counts are clearly nonzero, so that both the shortcut and the fallback are really exercised.